When a launch or an export stops on a fault inside the program, the catching, the "Erreur interne" message and the end state are currently done by each GUI window around its worker thread. That handling should belong to the engine itself. Then every front end reports such faults the same way, and no window can forget to do it.

Right now TraitementWindow::Command3_Click and ExportWindow::lancer_Click each run the work in a QThread lambda wrapped in try/catch on std::exception. On a catch, each sets its own end state (LaunchEnd::aborted or ExportEnd::failed) and calls ask with "Erreur interne : " plus e.what(), kTitle, the stop icon and the ok button. That logic is copied in two places. A caller outside these windows gets none of it, so a throw escapes the thread entry. I am moving it into Frontend::lancer through run_exclusive, which takes the refused and aborted values. The message prefix becomes the shared kInternalError constant. The windows then only store the result, and the <exception> includes go away.

The export side probably needs the same treatment in its lancer, mapping a fault to ExportEnd::failed. That still needs a look. A test should throw from inside a launch and check two things: lancer returns aborted, and one stop-icon message starting with kInternalError reaches ask. The lock should be released after the throw, and a refusal should still come back as refused.